Every full-model test program generates its own random model with the Python generator during setup. When they all run under ctest, this work is repeated for each program, which makes the suite slower. The programs should use one model that ctest builds once. Each program must still work when run on its own.

Right now HandleEnvironment::SetUp calls fixture::make_random_model on a scratch folder "m" and then takes model.pt and vocab.json from inside it. Another environment, HostileEnvironment, calls /usr/bin/python3 on tools/make_random_model.py directly to do the same thing. So each full-model program pays for generating a model. I want one place that chooses the folder. It uses VCLONE_TEST_MODEL when ctest sets it, and otherwise generates into the scratch path as it does today.

I am adding full_model_dir(scratch) next to make_random_model. It treats an empty variable as unset, so a blank export does not point the tests at the root directory. Both environments then build their model and vocab paths from the returned folder. The hostile test needs the extra include. The ctest side, which builds the model once and exports the variable, probably still needs wiring and a look. Tests should confirm that loading works in both modes: with the variable set, and with the program run alone.